The code base mixes naming styles. Data record fields (RecordNo, Temperature, Humidity, DateTime, Segment, Remarks, Raw), data set fields (Count, Interval, Model, LoggerName, AllExtremes), extreme entries (PointNo), and functions such as UpdateExtremes, PlanDumpPrint, MarkExtremeRows, ItemClickText, SortKey, SortOrder and Clear are PascalCase. Newer methods like fill, setSort and sortByColumn are camelCase, and enum constants use a k prefix. Readers keep having to guess which style applies. Member, method and free-function names should follow one lowerCamelCase convention, and the custom sort role should take the k-prefixed constant style, with behaviour left unchanged.

The dump list model, the record type and the print planning code use two naming styles side by side. DumpModel has camelCase methods such as fill, appendRow, applySort, sortValue and markFor. Next to them are PascalCase ones: MarkExtremeRows, ItemClickText, SortKey, SortOrder and Clear. Its column constants are kDate, kTemperature and kHumidity, but the custom role is named plain SortRole. DataRecord and DataSet expose PascalCase fields, and the free functions UpdateExtremes, PlanDumpPrint, PlanGraphPrint and AllRowsInRecordOrder follow the same style. Nothing is broken. Reading a call like m_model.fill(4) followed by m_model.MarkExtremeRows(...) is jarring, though, and new code keeps picking whichever style its neighbour happens to use.

I am choosing lowerCamelCase for members and functions, with a k prefix for constants. That is where most of the newer code already sits, so it means fewer renames and matches Qt's own conventions. The other direction, making everything PascalCase, would clash with the Qt overrides the model has to keep (data, flags, headerData, rowCount). This is purely a rename. Logic, formatting and return values stay as they are. DataRecord's serialize and deserialize keep their names and byte layout, and the 84-byte layout test should still pass unmodified apart from the field names.

The rename has to reach every user at once, or the build breaks. In the model source, sortValue, data, applySort and markFor read record fields such as r->dateTime, r->temperature, r->humidity and r->remarks, and the extreme entries' pointNo. Clear becomes clear, and MarkExtremeRows becomes markExtremeRows. In the print planning code and its tests, the DataSet fields (count, interval, model, loggerName, allExtremes) and the planning functions change too. Probably the main window, graph code and any other caller of these members also need a sweep. I will search for each old identifier across the project instead of trusting the compiler to find every one.

One trap is that a DataSet field becomes `model`. Anywhere a local variable or an accessor is already called model may now shadow it or become ambiguous, so I should check those spots. Another is that DumpModel::kSortRole is compared against role values in data() and possibly used by views or proxies elsewhere. Every such reference must move together with it. The raw field becomes raw, which should be harmless.

In this test file the fixture's put helper fills a DataRecord and calls updateExtremes. remarkOf reads ->remarks. The tests call markExtremeRows, itemClickText, sortKey and sortOrder, and query data with kSortRole. These are the same assertions as before under the new names, and the expected strings are unchanged: for example "00004|2010/01/02 03:04:35|-5.50|60.00", the Japanese mark "上限越最高温度 最低湿度 ", and the garbled date shown as "1899/12/30 00:00:00".

The tests then pin down that the rename changed nothing observable. Sorting by column still yields the same row orders and emits the same number of signals. Re-marking extremes still touches only records 1 and 5 (two dataChanged signals) and then none on a repeat run. Remarks are still stored padded to 50 characters. An empty fill still leaves headers with an empty click text. If any of these shift, the rename has accidentally altered behaviour.